The benchmark runs the engine start sequence twice against the same virtual ECU. The second run sometimes clicks Start at the wrong moment, or while the engine from the first run is still winding down. Both runs should start cleanly from the initial state so their timings are comparable.

StartEngine turns on remote control and watches DisplayChanged. It clicks Start exactly once, the first time the display reports remoteOn and leversEditable. Those two flags alone do not say the cycle is at its starting step. On the second measurement the ECU still carries the engine released by the first run. The display can then satisfy both flags while stateIndex is somewhere later in the sequence, and the click lands in the wrong place. I'll add stateIndex == 0 to the guard, so Start only fires when the cycle is at its first state.

That guard alone could leave the second run waiting if the ECU never returns to state 0. So between the two runs in main I'll call ecu.AdvanceTime(120), letting the released engine come to rest first. The choice of 120 probably needs a check against how long the virtual engine takes to stop. A test should confirm that both runs click Start exactly once, from stateIndex 0.